Today the computer's search runs on the window's thread. While it thinks, the window cannot be redrawn and the title-bar close is simply ignored. The search is moving off the window's thread so the program stays responsive. The test fixture's helpers, which drag a piece and then inspect the board, must still see the computer's reply before they check anything.

This file is the GUI test fixture. DragPiece sends a press, a move and a release to the board squares and then returns. Before, the computer's answer happened inside that same call chain, so by the time DragPiece returned the board already held the reply. Now the main window owns a turn object whose Busy() reports whether the computer is still searching. The library's callbacks are queued back to the window's thread. So a test that drags and then asserts would race the search. The same holds for tests that call StartNewGame or the turn's ExecuteUserMove directly.

I'll add a WaitForTurn helper and have DragPiece call it. It pumps the event loop with processEvents, waiting up to 50 ms for more events. That lets queued callbacks and the move-done notification run, rather than blocking in a sleep. It stops when FormMain is gone or the turn is no longer busy, with a 60000 ms ceiling. After that it asserts that no turn is still busy, with a message saying the turn did not end within a minute, so a hung search fails clearly instead of stalling the suite. The function needs turn.h and QElapsedTimer, and it is probably declared in gamefixture.h so other test files can call it after their own moves. Tests should pin down that the board shows the computer's reply after each wait.